The mistake panel that shows "Expected:" and "You typed:" has two problems. When the answers are very long, it lays out every character, and the window stalls. Screen readers also get the whole text read aloud. The second problem is letters that look the same but come from another script, such as a Latin "e" typed into a Cyrillic word. These are marked as wrong, but the reader cannot see why. The panel should show only the part of each text around the marked changes. It should also say in words which typed letters are in another script, both on screen and in the spoken sentence.

Today `writeRuns` inserts every run of a diff side into the document, each with its mark format, however long the run is. `mistakeSentence` joins every run of every expected diff, plus the nearest typed side, into one string for the screen reader. Nothing here limits length. A pasted paragraph therefore becomes a huge text block that the window must lay out before it responds, and a long sentence for the screen reader. The diff code now has `excerptAroundMarks`, which keeps the marked runs with a little shared text around them and puts "…" where text is left out. I will use it in both places. In `writeRuns` I rename the parameter to `allRuns`, build the trimmed `runs` from it, and leave the rest of the function untouched, so the empty check and reading direction now come from the excerpt. I could cap the length in the panel myself, but the excerpt is designed to cut between graphemes and to keep the marks visible. A plain cut would lose that.

For look-alike letters, `lettersInOtherScripts` returns the typed letters whose script matches none of the expected letters. Each letter appears once, in typed order, and the call takes a `most` cap. I will write a small helper that asks for one more letter than I show, so I can tell whether there are more. I show at most three letters, each from `described()` ("e — a Latin letter"), join them with commas, and add "…" when a fourth exists. The helper uses the nearest diff, the same one the "You typed:" line shows. When the list is empty the note is empty and nothing is written, so mistakes without look-alike letters look as before.

On screen, I reuse `writeCaption` after the typed runs, so the note reads like the captions. In the spoken sentence I append the note after a semicolon, matching the "expected: …; you typed: …" form. I need to check that `QList::first(n)` is given a size no larger than the list. Taking the minimum of the size and three handles that.

Tests for the diff side already cover which letters are reported, their order and the cap. What still needs pinning down at this level is the following:
- a Cyrillic expected word with Latin letters typed gives a sentence ending in the described letters;
- more than three such letters gives "…";
- a very long expected or typed text produces a short sentence and document that still contain the marked part.